In the test for short transport-failure texts, the two raw-server setups, hugeHeader and cut, are wrapped in a way that does not match the project's formatter. Re-wrap them to the formatter's style so format checks pass and later edits give clean diffs. Behaviour must stay the same.

In TransportFailuresGetShortTexts, hugeHeader and cut each build a test::TestRawServer from test::RawScript::Answer. hugeHeader answers with a 200 status line, an X-Filler header of 200 * 1024 'h' characters, a Content-Length of 2 and the body "ok". cut answers with Content-Length 5000 but sends only 1649 'c' bytes. Both calls open the Answer parenthesis and then break so the arguments start on a new line. That layout is probably what the formatter produced under an older or narrower column limit. Under the current settings the formatter keeps the header arguments on the Answer line and aligns the continuation under them.

This is a whitespace-only fix. Every string, count and argument order stays exactly as it is, so the servers send the same bytes. The garbage and closesAtOnce servers, and the table of cases below them, are already laid out correctly and I leave them alone. No test needs to change because nothing the test checks depends on layout. Running the formatter over the file and seeing no further change is the check that matters.